Several of the mail test suites set up a local SMTP server with TLS and AUTH in the same way, and each does it itself. The CLI tests, the SMTP client tests, the secure-window tests and the keyring tests each fill in the server options by hand. Each also builds the "localhost:port" address string, and two of them carry their own copy of a "files that hold the secret" helper. The copies have already started to drift; one even has a duplicated comment. I want that setup expressed once, so every suite starts a secured server and names its address the same way, and the tests read as what they check.

In this CLI test, `Server(bool implicit)` fills in `LocalSmtpServer::Options` by hand. It puts the server certificate and key into either `tlsCert`/`tlsKey` or `startTlsCert`/`startTlsKey`, depending on `implicit`, then sets `auth` to "jane:s3cret". A private `Local()` helper prefixes "localhost:" to the port. That name matters because the test certificates are made for localhost, not for the "127.0.0.1" that `Address()` returns. The same option-filling and address-building appear in the SMTP client tests. The window and keyring fixtures repeat them too, along with their own copies of `FilesHoldingSecret`.

The server class itself is the natural home for both pieces. I'll add a static `Options::Secured(cert, key, implicit, auth)` next to the existing option factories, and a `LocalhostAddress()` next to `Address()`. Its comment will say why it differs: it uses the name the certificates are issued for. In this file, `Server` becomes a single construction through `Secured`, and `Local()` goes away. `SendArgs`, the settings-file test and the "No password for jane at …" expectation then call `server->LocalhostAddress()`. The client test still sets `mechanisms` after calling the factory, so the factory should return an `Options` value that callers can adjust before constructing the server. The window and keyring tests share the same STARTTLS-only setup, differing only in the auth string, so I'll move that into a `SecuredServerFixture` and move the secret scan next to `ProgramSettings` as `FilesAndSettingsHolding`.

Nothing about behaviour should change. Implicit TLS must still get `tlsCert`/`tlsKey`, and STARTTLS must still get the `startTls` pair. The address text must stay "localhost:" followed by the port, because the refusal message is compared byte for byte and the settings file embeds it. The existing tests are the check: the implicit-TLS submit and the STARTTLS refusal texts should pass unchanged, and `EXPECT_NE(server->Port(), 0)` stays to catch a server that never came up.